The RAR archive tests still hand passwords straight to the archive object through its password setter before extracting. Password entry is moving entirely to unar's interactive prompt, so that direct route is going away, and the tests built on it have to go with it. The test helper should only open and extract, and password coverage should rest on the prompt-driven test that already exists. This matters because the suite must keep compiling and stay honest. Otherwise it keeps checking a path users can no longer reach, including several libarchive quirks that only matter there.

Today the `extract` helper takes an optional `password`. When that password is not null it calls `archive->setPassword(password)` between recording `isPasswordProtected()` and calling `extractFilesTo(folder)`. The only caller that passes one is `onlyTheRightPasswordExtracts`. That test builds an encrypted fixture with `buildRar` and tries a null password, an empty one and a wrong one, expecting `missingPassword`, `missingPassword` and `badPassword`, with nothing left behind. It then extracts with `kPassword` and compares the tree against `extractedTree(kSample)`.

The password is going to be supplied only at unar's prompt, so the setter route is no longer something the tests should drive. Once the setter is gone, probably in the same change elsewhere, this helper would not compile. Even if it stayed, the test would be checking behaviour nobody can trigger. The cleanest fix is to drop the `password` parameter from `extract` and the conditional `setPassword` call, and delete `onlyTheRightPasswordExtracts` together with its `_data` function and both slot declarations.

I thought about keeping the data-driven refused/accepted loop and pointing it at the prompt. But `unarTakesThePasswordAtItsPrompt` already exists as the prompt-level test, so a rewrite would duplicate it. The data rows were also shaped around libarchive's limits: solid RAR4 entries refused after the first, RAR5 encrypted entries read as unencrypted garbage. Only one row, the RAR5 one with a newline in the wrong password, was built around the prompt, and I should check whether the remaining prompt test already covers a wrong password, an empty one and the RAR4/RAR5 solid/header-encrypted variants. If it does not, its data table is the place to extend, not a revived setter test.

`kPassword` stays, because the prompt test still uses it. The comment above it, about RAR4 passwords being limited to 28 UTF-16 units by the fixture builder, describes a `buildRar` constraint rather than anything about this file's use of the constant. I'm dropping it here. Whether that note belongs next to the fixture builder instead still needs a look. The `Extraction` struct keeps `isPasswordProtected`, `succeeded`, `errorCode` and the progress fractions. The helper's comment changes to say it just extracts into `folder`.

Other callers of `extract` pass only a path and a folder, as far as I can tell, so removing the defaulted third argument should not break them. I'll grep to confirm. The `RarFixtureOptions` construction with `encryptHeaders` and `solid` was used by the deleted test. It is probably still used by the prompt test, so that stays untouched. The error codes `missingPassword` and `badPassword` may still be produced by the prompt path. I am not touching their definitions here.

The suite should still pin down that an encrypted archive is reported as password protected and refuses to extract without the right password, leaving no entries or staging leftovers in `m_destination`. With the right password typed at the prompt, it should match the expected tree and report progress rising to one. After the change I'll make sure the prompt test asserts those same outcomes, so deleting the setter test loses no guarantee.